The XBoard engine class exposes all of its state as public data: the chess player, the clock, the mode flags (force, analyze, auto, game over, board changed, post), the quit flag and the perft hash with its size. Anything outside the class can read or change them, even though some are written by both the command loop and search thread 0. I want that state private, reachable only through a narrow start-up and loop interface, so the class owns its invariants. The command handlers, including perft, divide, selftest, test, eval, randpos and randgames, must behave exactly as before.

Right now WBEngine keeps player, clock, engineColour, gameOver, forceMode, boardChanged, xboardMode, analyzeMode, autoMode, quitRequested, postThinking, perftHash and perftHashSizeMB in its public section, next to printBoard and setUpStartPosition. The flags touched from two threads are wrapped in Relaxed, but nothing stops outside code from writing them at the wrong moment. Start-up code probably sets perftHashSizeMB directly and hands player to the config and command-line readers. That works, but it means the class cannot reason about its own state.

My plan is to move these members into the private section and give them a trailing underscore, so a member can never be confused with a local or a parameter of the same name. The constructor's new parameter, perftHashSizeMB, is exactly such a case. Outside callers get only what they need. The perft table size becomes an explicit constructor argument that defaults to PerftHash::DEFAULT_SIZE_MB. Reading the ini file and the command line become member functions that forward to the free functions, with player_ as the target. setUpStartPosition becomes startUp, which also reports the table sizes. quitRequested() becomes a const accessor. printBoard moves to private because only the class itself draws the board.

I could instead keep the members public and add getters and setters for each one. That would preserve the old surface, but it would not stop outside writes; it would only add ceremony. I could also drop the underscore and rely on this->, but the constructor parameter shadowing the member makes the suffix the clearer choice. Wrapping only the start-up entry points keeps the interface small. Any future outside need then becomes a deliberate addition to the class.

The file I am editing holds the tool handlers: runPerft and its perft and divide callers, onSelftest, onTest, onEval, enterNeutralState, onRandpos and onRandgames. Here the work is purely a rename. boardCopy(player_) stays as is. perftHash_ and perftHashSizeMB_ are passed to perftCommand and runSelfTest exactly as before. enterNeutralState still clears analyze, auto and game over, sets force mode and sets the engine colour to NO_COLOUR. onRandpos and onRandgames still set boardChanged_ and reset the game as they do now. No logic or ordering changes. In onRandgames, the stop of the search before the games and the reset to START_FEN afterwards keep their positions.

The same rename has to reach every file that defines WBEngine members: the constructor and the report callbacks, executeLine, commandLoop, afterCommand and the remaining handlers. The start-up code, probably main, also needs a look so it uses the constructor argument, readConfigFile, readCommandLine, startUp and quitRequested() instead of the fields. The comment on printBoard should name boardChanged_. Any test code that touched the public fields will need the same treatment, or will have to go through the command interface.

A test should pin down that the behaviour is unchanged. "perft" and "divide" at small depths should give the known counts, using the hash size passed to the constructor. "randpos" without a count should leave the engine in force mode with no engine colour and redraw the board. "randgames" with a count below one should return failure without stopping a running search. "quit" and end of input should both make quitRequested() true. It is also worth checking that a program outside the class no longer compiles when it names player_ or the flags.